The player's exit tests always start Xvfb with only its built-in fonts. With only those, a message box has no font to draw with, so every message goes to stderr. Nothing tests a run that a signal ends while a real message box is on screen over the demo window. A case needs a server where boxes actually appear, so we can check that the box is owned by the window and that the run still ends cleanly.

At present startAt forks and execs Xvfb with a fixed argument list that always ends in "-fp built-ins". That is deliberate, and the comment above startAt says so: with only the built-in fonts a message box finds none to draw with, so messages land on stderr. This is what every existing case relies on. A new case wants the opposite: the box for a missing picture has to appear as an "Error" window transient for "Demo", and then SIGTERM is sent. I'm adding a per-run flag, boxesDrawn, to the fixture. It defaults to false so every other case keeps today's server. The exit test sets it from the way before calling startAt. When it is set, the font path is simply left off, so Xvfb falls back to its default path, which probably contains usable fonts.

Switching to a variable argument list means moving from execlp to execvp with a nullptr-terminated vector of const char*. execvp takes char* const*, so a const_cast is needed. screen.c_str() stays valid because screen lives until the exec. The startAt comment needs a note that boxesDrawn changes this. The test should pin down that the box exists, that its transient-for owner is the demo window, and that SIGTERM still ends the run cleanly. If the machine has no fonts outside the built-ins, the box won't appear and the case should fail with the run's output.